A window cannot host a root view controller. Hosts add views to the window directly, so nothing stretches to fill it. When the window changes size or turns, those views stay as they were: the demo's header is fixed at 375 points wide and does not widen in landscape.

I want to give a window a root view controller with `setRootViewController`. Its view should fill the window and sit behind anything else the host shows over it. It should take the window's new size at once, because hosts read it in orientation observers before any layout pass. Its constraints should then lay out on the next pass. Replacing the root should take the old view out.

Today the window handles key status, visibility and safe-area insets, but it has no notion of a root controller. I'll store the controller. When one is set, its view's frame becomes the window's bounds, and the view is inserted at index 0 so overlays the host already added stay on top. A companion helper refits that view to the bounds. It has to run whenever the window's frame or bounds change; I still need to check that both setters call it.

I'm doing this eagerly rather than leaving it to the next layout pass or an autoresizing mask. The host reads the root view's size as soon as the window's size changes, in the orientation observer for example. A layout-driven resize would hand it stale numbers until the pass runs. Only the root view's own frame changes immediately; its subviews and constraints still wait for layout, which is the normal behaviour.

There are a few edge cases:
- Setting the same controller again does nothing.
- The host may have moved the previous root's view elsewhere, so I only remove it when its superview is still this window.
- A null controller just clears the root.
- The refit must not force a view to load that hasn't loaded yet, and it must leave the view alone once it has left the window.

The window test should pin down several things:
- The root view equals the bounds right after it is set, and it comes before an existing overlay in `subviews`.
- It follows both `setFrame` and `setBounds` without a layout pass.
- A constraint-pinned bar spans the new width only after `layoutIfNeeded`.
- Swapping roots detaches the old view and sizes the new one to the current bounds.

A desktop test under Xvfb should check the same thing end to end with a bottom-right pinned view after a real resize. The demo host moves its header into a root controller so that it turns with the window.